On the record page, the tempo panel's Play button does not click the tempo and meter the panel shows. Turning the tempo dial only informs the record page and leaves the panel's own metronome at its old tempo. Pressing a meter button does not change what the metronome counts. When the page moves the dial silently, the tempo label keeps the old number. The panel should click exactly the tempo and meter it displays, however they got there, and it should not change the rhythm page's tempo.

Right now, sliderValueChanged in record mode stores the tempo in panelTempo and calls recordOwner->tempoPanelChanged, but never tells metronomeThread. selectTimeSignature lights the button and sets pianoParameters.timeSignature, but leaves the engine's timeSignatureIndex alone. showSliders sets the slider with dontSendNotification, so the tempoValue label keeps its old text and nothing downstream hears about the move. Because of this, Play on the record page probably clicks whatever tempo and meter the thread last had.

My fix has three parts. When the dial turns in record mode, I call metronomeThread->setTempo(t) directly and keep the tempo out of the rhythm page's slot. When a meter is pressed, I look up rhythm::timeSignatureCode(code).recordMetronomeSignature. If it is non-negative I write it into engine.timeSignatureIndex, and I restart the metronome if the thread is running so the new bar takes effect at once. Because showSliders moves the dial without notifying anyone, startMetronome in recordMode also re-reads tempoSld and the toggled signature button before starting. That covers the silent path without making showSliders send notifications, which would be wrong because it would call back into the record page. showSliders also refreshes the label text.

6/4 needs a new time-signature entry, { 4, 6 }. beatsInBar then has to clamp to kTimeSignatures - 1, and clickPeriodMs has to use isEighthMeter instead of a plain index test, so that the new entry doesn't count as an eighth meter. The tests should check that pianoParameters.tempo is unchanged while the panel's engine takes 97. For 3/4, 6/4, 2/4 set silently, and 4/4 at 280, they should check the accent pattern the engine produces and that the click period is capped at 199 bpm.